Several sources in the tree, including the log view benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, a few includes are out of alphabetical order, and trailing comments are aligned inconsistently. As a result, running the formatter over any of these files creates unrelated churn in otherwise small edits, and a formatting check cannot pass cleanly. I'd like the affected files brought into line with the formatter's output, with no change to behaviour, benchmark numbers or test outcomes, so future diffs show only real changes.

The benchmark file builds its synthetic log in MakeLines. It uses a small linear congruential generator in the lambda next, then formats either a Tx query line or an Rx status line with snprintf. AppendLines feeds those lines into a TLogView, alternating between Maroon and Teal. Near the end of main, benchmarks such as BM_LogViewAppend_10M are registered with chained modifiers. The logic is fine. The problem is layout: the lambda, the long snprintf argument list, the AppendLine call and the Iterations(1)->UseManualTime() chain each have a line that is wider than the formatter now allows. The formatter wants to break them, so they drift every time someone touches the file.

I'm not going to hand-wrap these lines to some style of my own. I'll run the formatter and accept what it produces, even where the result looks a little odd. One example is the Pump call in the console session test, where the lambda argument forces session and the other arguments onto their own line and the streamed message goes below it. Hand-tuning would make the formatter rewrite those lines again on the next run, which is the churn I want to stop. Other files need the same treatment: the LZ4 scratch allocation in LogLines::Pack, the member comments next to queued_ and lineEnds_, the Xvfb argument list, and the includes where sstream and fcntl.h sit out of order. The reordered headers don't depend on each other, so sorting them should be harmless.

The main risk is changing meaning while moving tokens around. The snprintf arguments have to stay in the same order: h, m, sec, milli, then the five next() calls. The generator's output depends on the order of those calls, and any change would alter the generated lines. The printf format string in the startup benchmark gets split into two adjacent literals, which the compiler joins, so the printed text stays the same. The ternary choosing the colour and the benchmark modifier chains only gain line breaks.

To check the result, I'll confirm that the project builds, that the console session tests, including the parameterised ALogFileThatVanishes cases, still pass, and that the benchmarks register under the same names with the same settings. Finally, running the formatter in check mode over these files should report nothing left to change.